Two stream-output tests each check, in their own hand-written loop, that the recorded air (a stereo 44.1 kHz WAV carrying a 1 kHz tone) lasts as long as the run and never goes silent. The copies have drifted apart. The first test skips a fixed first 0.1 s, so on a busy machine where the tone starts late it can fail for no real reason. The second test already waits for the tone to begin. Both tests should judge the air the same, tolerant way, so that a slow start is not mistaken for a gap and the check lives in one place.

Each test currently reads the WAV with wavSamples and compares the recorded length, taken as air.size() / 2 frames at 44100 Hz, against the elapsed seconds within 1.0. It then scans every second sample, which is one channel, counts the longest run of samples whose absolute value is below 100, and requires that run to be under 10. AServerThatGoesAwayLeavesTheAirAloneAndIsFoundAgain starts that scan at the fixed index 2 * 4410, which is after the first 0.1 s. AStoppedServerLeavesTheOtherOutputAndTheAirAlone instead first walks forward to the first sample at or above 100 in magnitude, requires that point to fall within the first quarter of the buffer, and scans from there.

The fixed 0.1 s offset is the weak point. If the tone generator is slow to start, the leading silence lasts longer than 0.1 s and the first test counts it as a gap, even though the air is fine. The second test's approach is the right one. I'll lift it into a free helper, expectUnbrokenTone(air, seconds), placed next to wavSamples, and have both tests call it with wavSamples(wav) and their measured seconds. That way the first test gains the late-start tolerance, and the two checks cannot drift apart again.

I considered keeping the fixed offset and only making it larger. I decided against that because any constant is a guess about machine load. Finding the tone's start adapts to the load, and the quarter-of-buffer bound still catches a tone that never really began. Staying with EXPECT_* rather than ASSERT_* inside the helper matches the current behaviour: a failed length check does not stop the silence check from running. One detail needs care. toneStart advances by 2 so it stays on the same channel as the scan, and the while loop stops at air.size(). If the buffer is all silence, toneStart ends at or beyond air.size(). The EXPECT_LT against air.size() / 4 then fails, and the scan loop simply doesn't run, so there is no out-of-range read. A tone that begins within the first quarter but then stays silent is still caught, because the scan starts at toneStart and counts the silence that follows.

The comment that used to sit beside the loops, about a 1 kHz tone only crossing zero and a busy machine taking a while to start it, moves onto the helper. The call site in the first test keeps its comment about the air going on all the while. The thresholds stay exactly as they are: 100 for silence, fewer than 10 silent samples, 1.0 s of tolerance on length.

No new test is needed. The existing two now share a check that pins down three things: the recording lasts the run, the tone begins within the first quarter, and after that point no silent stretch reaches 10 samples. The useful confirmation is that both tests still pass, and that the first one no longer depends on the tone starting within 0.1 s.